When a person presses Ctrl+C while a program is driving the I2C bus, the stop isn't heard at the bus calls. How the run ends depends on whatever else happens to check for it, so it can end partway through a transaction and leave a chip mid-transfer with the monitor seeing an unfinished sequence. A caught stop signal should end the run between two transactions, never inside one. Every transaction that began should finish and print what it has to say. A program that never catches the stop signals should behave as it does today.

Today the wrappers in this file go straight to the bus. I2CStart calls Bus().I2CStart(), and WriteDevice and ReadDevice call the bus session and then SayUnanswered. ReadAllAnalog and LeesEnSchrijf each do a WriteDevice and then open a read with Bus().BeginRead, reading bytes with ReadByte. None of these looks at a pending stop signal. So a Ctrl+C is acted on only at the runner's checkpoint, which by the other changes now only asks about the stop between bytes. I want a stop to end the run at a boundary where no chip is in the middle of anything.

That boundary is just before a START. I'll add a small helper in the anonymous namespace that calls textio::StopIfSignalled(). It throws textio::Stopped only if a signal was caught and noted, so programs that never install the handlers don't change. I'll call it at every point that begins a transaction: I2CStart, WriteDevice, ReadDevice, and just before each BeginRead in ReadAllAnalog and LeesEnSchrijf. Those two are the subtle cases. Their WriteDevice already checks, but a signal can arrive during that write, and the following BeginRead is a fresh transaction. So it needs its own check. That way the write finishes with its "IC antwoordt niet." report and the read is never begun.

I won't check in WriteByte, ReadByte, MasterAck, MasterNack or I2CStop, because those run inside a transaction and throwing there would strand the bus. The header comment for OpenPort should say where the throw can happen. A test should raise SIGINT from inside a chosen platform call and check that the run exits via Stopped once the transaction under way is whole. The monitor should show no violations, and the next transaction should never start.